When a Paradox table is read beside a BLOB file that belongs to another table, for example one left behind by an export that was killed between commits, the reader takes whatever bytes sit at the referenced offsets as this table's values. It should refuse such a file as damaged instead, so that no record is ever shown another table's text.

Today ReadBLOBValue1 splits fileLoc into a block offset and an index. For index 255 it reads the value right after the block's 9-byte header. Otherwise it reads a 5-byte entry at offset + 12 + 5 * index. It only checks that entries and data are not cut short, and it never looks at the block header. A foreign BLOB file that is long enough therefore passes without complaint. The fix is to read the header first. I check that offset + 9 fits in the file, seek to the offset and read the block-type byte. For index 255 the type must be 2 and, after skipping two bytes, the stored U32 must equal the length the table claims. For any other index the type must be 3, the block of small values. Any mismatch raises RaiseDamagedFile with a "does not fit the table" message, kept apart from the "cut short" one.

Checking the header costs nothing extra and catches a foreign file at the first value read. Comparing whole contents would need data the reader does not have. The DBF memo reader gets a similar check in the same effort, and the export no longer deletes a half-written table, so old pairs survive a failed run. A test should kill exports at random moments and confirm that every leftover reads either with each record's own memo or fails with the damage error, never with foreign text.